The building window currently stores whatever the user types in the counts boxes (inmuebles, viviendas, plantas) and the built area. Text such as "doce", "2.5", "-1" or "12,5" ends up in the file, and the schema then rejects that file. The window should refuse such values when the user leaves it. It should say what is wrong, send the user back to the offending box, and store nothing for the counts.

Right now guardarFormulario copies formulario.inmuebles, viviendas, plantas and superficie straight into DatosEdificio after storing the use. The only special case is that an empty viviendas becomes "0". The existing test even pins "counts stored as typed" with "doce". The schema wants whole numbers of 0 or more for the counts, and a non-negative number for the area, or the box left empty. An empty box is probably written as void. I'll add a check step between the use and the counts. It follows the pattern the dates and precision already use: a refused step appends its message, sets salida.corregir to a box, and returns, so what earlier steps stored stays. A small table pairing each field with its validator, CajaEdificio value and message keeps the four checks uniform.

Counts accept only digits, which also lets the empty string through. The area drops blanks left by thousands grouping and allows at most one decimal point, but a lone "." is refused. So "1 235.5" is accepted and stored as typed. CajaEdificio gains Inmuebles, Viviendas, Plantas and Superficie, and FormEdificio::enfocar needs cases for TextInmuebles and the other boxes. The tests should cover each refused shape (words, "2.5", "-1", "12,5") with its exact message and box. They should also check that the counts, area and precision keep their previous values, and that the grouped area still passes. The same cases need checking in the GUI test by box name.